Renaming an entry without replacing one that already stands at the new name has gaps. On macOS there is no one-step way, although the system offers one. When the fallback for a file cannot remove the old name, the file is left under both names and success is still reported. That breaks the guarantee callers rely on. The rename should happen in one step wherever the system allows it. A failure should be reported, leaving only the old name in place. macOS should also be able to stop SIGPIPE on a single pipe descriptor.

Today `renameWithoutReplacing` has a one-step path only on Linux, through `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL for a file, it falls through to the portable way. Every other system goes straight to that portable way. For a folder, it looks for an entry at the new name and then renames. For a file, it `linkat`s a second name, which fails where an entry stands, and then calls `unlinkat` on the old one. The result of that `unlinkat` is discarded and `{}` is returned. If removing the old name fails, the caller hears success, but the file now has two names and the old one was never given up.

macOS has `renameatx_np` with `RENAME_EXCL`, which does the Linux step. I use it when its macro is defined. If it fails with ENOTSUP or EINVAL, the file system lacks the step, so I fall through to the portable way. Any other error is answered directly, as Linux answers its own. Linux keeps its EINVAL fallback for files and still returns the error for folders.

For the link path, I want a failed unlink to leave only the old name. The obvious undo is to unlink the new name. But between the link and the cleanup, someone might have put another node under that name. So I `fstatat` the source before linking. On failure, I remove the new name only if `sameNode` still matches what I recorded, and then return the original unlink error. The earlier `fstatat` adds one more point of failure, which is answered like the link failure.

`lastError` now comes from its own header rather than the internal helpers, so this file includes `LastError.h` and `Rules.h`; `sameNode` is probably in `Rules.h`. I also add a per-descriptor switch for `F_SETNOSIGPIPE`. It returns the previous setting, or -1 where the switch is missing or cannot be set. Its callers in the pipe-writing code still need a look. Tests should run the portable build and check that a rename onto an existing name answers file_exists and leaves both entries untouched. Forcing an unlink failure is probably hard, but if it can be done, the test should check that only the old name remains.